The SVG report of a simulated run shows only a top-down track, so a run over sloping or hilly terrain cannot be checked by eye. The simulator can now be given a ground shape with --terrain and an aircraft rest height with --rest-height. Nothing in the picture shows whether the aircraft kept to the ground or sank into it, climbed, or lagged behind a slope. I want the report to also show a side view along the track: the terrain height under the aircraft and the height of its wheels, frame by frame. That is how terrain-following behaviour gets judged.

Today RenderSvg draws the track as a square plot of east/north positions. It is built from result.initial and from each step's path, which holds only x and z pairs, plus each step's after state. The canvas height comes from content, the larger of the screen block's height and kPlot + kAxis + kLegend. There is no room below the track plot, and the track data carries neither the aircraft's height nor the ground under it, so no vertical view can be drawn from what the renderer gets.

The data side is changing alongside. StepResult::path becomes a vector of TrackPoint with x, y, z and ground per frame. RunResult gains initialGround. Options gains restHeight, which is the distance from the aircraft's reference point down to its wheels. So first I adapt the existing track loop. It can no longer bulk-insert the path; it has to emplace each point's x and z. The plan-view track then stays what it was.

For the profile, I build a point list. It starts from the initial state with initialGround and appends every frame of every step's path. I deliberately leave out the steps' after states, which the plan view adds. TrackPoint carries ground only for path frames, and the last path frame should already be where the step ended, so probably nothing is lost. The horizontal axis is cumulative distance along the track, the hypot of successive x/z deltas, not time or frame index. That way a slope reads as a slope, and frames where the aircraft sits still collapse together. The wheel height is y minus options.restHeight. That puts wheels and ground on the same scale, and a correctly resting aircraft draws its wheel line on top of the ground line. The vertical range covers the minimum and maximum of both lines. It is padded by 10 percent and floored at 10 m so a flat run doesn't divide by zero or blow tiny noise up to full height. The length is likewise floored at 10 m for a run that never moves, or one that is a single point.

Layout: the profile sits below the track legend, at legendY + 12 + kTitle, with its own title and a 140-unit-tall plot the same width as the track plot. Height ticks come from the existing TickStep helper. An "along the track: N m" label goes underneath, and a small colour key for ground and wheels goes inside the plot's top left corner. The content height has to grow by a kProfileBlock of title, plot and 40 units of label space, or the caption would overlap the new plot. I close the track's group before starting the profile and give the profile its own g with id "profile" and a data-length attribute. The ground and wheels polylines get classes. Tests can then find them without parsing geometry.

An edge case is terrain "none", where the probe finds no scenery. What ground value the host reports there still needs a look. If it is something like 0 against 432 m flight, the rise becomes huge and the wheel line looks flat, which is acceptable. Negative bases are fine, since the tick loop starts from ceil(base/step).

Tests should check a few things. The profile group exists, and its data-length matches the summed horizontal distance of a known script. The ground and wheels polylines have one point per frame plus the initial one. With --rest-height matching the start placement on flat terrain, the two polylines coincide. The existing stick-track test already moves to TrackPoint's .z field.